Freeing a file's old cluster chain costs far too many disk barriers when the chain is fragmented. Every run of the chain is written to the FAT on its own, and each of those writes waits for durability once per FAT copy. A badly fragmented file therefore costs two barriers per run on a two-copy volume, which makes defragmentation slow on real devices. Freeing a chain should cost one barrier per FAT copy, however many runs it has and however far apart they lie in the table. Every copy must still end up with every run cleared, and the volume must stay consistent.

Today FatMover::FreeChain clears each run in memory with ClearRun and then calls WriteFatRange run by run. Each of those calls reaches WriteFatSectors, which writes the sectors to copy k and calls Durable() before moving on to copy k+1. So the barrier count is runs times copies. The per-copy barrier exists for a good reason: a crash should leave copies that may differ but are each consistent in themselves. Nothing in that reasoning requires a barrier per run, though. The chain being freed is one nobody points at any more, so its entries can reach disk in any order within a copy.

I'll generalise the writer. A new WriteFatSectorRanges takes a span of (first sector, count) pairs, checks every range against FatSectors before writing anything, and for each copy writes all the ranges and then calls Durable() once. WriteFatSectors becomes a one-element call into it, so existing callers keep their behaviour. FreeChain then validates each run: length must be positive, start at least 2, and the run must end at or below LastCluster. It stores the entries with StoreEntry, turns each run into a sector range using the entries per sector implied by the FAT width, merges the ranges, and hands them over in one call. FAT12 is the exception. Its table is written whole anyway, so a single WriteFatRange on the first run is enough and the other runs need no separate writes. I also want FreeChain to refuse when Begin() hasn't run, rather than write anyway.

The edge cases are these. An empty run list should succeed without touching the disk. Runs can arrive in any order, so merging has to sort or tolerate overlap, since two runs may share a sector. Out-of-range runs must fail before anything is written. The ranges are checked up front in the writer too, so a bad range cannot leave one copy half written.

The test should build a FAT32 image and claim three 3-cluster runs at base+1300, base and base+600. With 128 entries per 512-byte sector these land in different sectors, and the runs are deliberately unsorted. It wraps the device in a Sync-counting BlockDevice and checks that FreeChain adds exactly FatCount syncs. It then reads each entry straight from every FAT copy and expects zero in the low 28 bits, and after Finish it checks that the image passes the filesystem checker.